When a page calls record again from inside its handler for a run's outcome, the new run should own the capture pipeline until it ends. Today the run that just finished can still mark the pipeline as free afterwards, so a further record is wrongly accepted while the new run is active, and extra events follow. Any record made while a run is in progress must raise a script error, and each run must deliver exactly one event.

RunOwnership holds a reference to the shared in_progress_ atomic, and release() stores false into it every time it is called. The destructor also calls release(), so if the capture thread releases ownership explicitly when it posts the outcome, which is probably what happens, the flag is cleared twice. If the page's outcome handler calls record in between, the new run has already set the flag, and the old run's destructor then clears it for the new run. A record that arrives after that passes the check, starts a second capture on a pipeline that is already busy, and a surplus event comes back. I am making release() run only once by keeping a released_ flag. This keeps the early release, which lets a record from the handler succeed, and it keeps the destructor as a backstop for paths that never release explicitly. I prefer this to removing either call or checking who owns the flag.

The existing test waits for three outcomes but never tests the gap. I will wait for the second outcome, pump briefly so the old run finishes unwinding, expect the next record to throw FB::script_error, and after the third outcome check that the count is still exactly 3. In the paced-frame test I will also check that record returns in under a second, since it only starts the run. The ALSA JACK plugin shares state across streams in its own uninstrumented code, so I will suppress ThreadSanitizer reports from libasound_module_pcm_jack.so.